The SQL value reader has a second `get_variant` overload taking a UTF-16 string, plus a matching header declaration and test. Its only job is to turn already-decoded binary text into a string variant. We want one text-reading entry point and a smaller interface, with binary-flagged text columns still reading back unchanged.

Today, when a TEXT column carries `sql_flag_binary`, the reader decodes it with `binary_as_text` and passes the result to `get_variant(VT_BSTR, …)`. That is the `std::u16string` overload. It traces the kind and source, checks `VT_BOOL`, and otherwise calls `ole_variant::from_wstring(text, kind)`. From this caller the kind is always `VT_BSTR`, so the bool branch never runs, and the overload is just a roundabout way to build a string variant. I'll build the `ole_variant` directly from `binary_as_text`'s result and delete the overload. I'll keep the `std::string_view` overload, since it does the real kind conversion for narrow text.

I still need to confirm that constructing `ole_variant` from the wide string gives the same result as `from_wstring(…, VT_BSTR)`, especially for empty text: it should still be a BSTR and not `VT_EMPTY`. I also need to check that nothing else calls the removed overload. The declaration goes from the header. The test that fed "ü😀" through the overload goes away, and I should replace it with one that passes binary-flagged text through the column path and expects the same wide string back, non-BMP characters included.